When the mail server never accepts our connection, for example because its queue of waiting connections is full, the attempt stops at the send timeout. The log then says "Operation now in progress" (or similar), which tells the reader nothing useful. The log should instead say there was no answer within the configured reply timeout, matching the wording already used for a silent greeting.

In SmtpConnection, the connect path returns ErrnoText(errno) for any failure. When the server never takes the connection, the send timeout on the socket (probably set just before connect) ends the call with EINPROGRESS. The text for that errno reads as if the connection were still under way. Expect already handles the same kind of situation for recv: on EAGAIN or EWOULDBLOCK it builds "no answer within N s" from ReplyTimeout(). So I want one helper that builds that sentence, and both places should use it. That way the connect case and the reply case cannot drift apart in wording or in which timeout they report. Only EINPROGRESS gets the new text. Real refusals and unreachable hosts still give their errno text, because those messages are meaningful.

For the test, I fill a listener's backlog with one waiting client socket, point the mail port at it, and send a job. The log line should then be "connecting to 127.0.0.1: no answer within 1 s", next to the existing silent-greeting and closing-server lines. The "connecting to" prefix probably comes from the caller, which I still need to check. I also close the waiting socket afterwards so it does not leak into later tests.